VML drawings in legacy w:pict content do not handle v:group. A group's shapes are probably read as if each stood alone. Their left, top, width and height are then taken at face value, even though inside a group they are numbers in the group's coordsize/coordorigin space and not real lengths. Grouped VML pictures therefore come out at the wrong size and position, and the group's wrapping and anchoring are lost. Each shape in a v:group, including shapes in nested groups and v:line ends, should instead be placed in the group's frame, scaled to the group's real size, and positioned like the group.

Today readVml walks below the element and turns every VML shape it meets into a DrawingFound through readVmlShape. There is no branch for v:group. A shape inside a group is probably reached by the same walk and read on its own, with readVmlStyle interpreting its style. For group members that reading is wrong: when the enclosing group has a coordsize, the member's left/top/width/height are bare numbers in the group's coordinate system. A v:line's geometry lives in its from and to attributes rather than in a box. The group itself carries the wrap and position that its members should share.

The DrawingML group path already has a model I can reuse: the place fields on Drawing (member, xEmu, yEmu, groupWidthEmu, groupHeightEmu, memberCount) and an intoParent helper that maps a box from a child coordinate frame into a parent box. I would rather feed VML groups into that same model than invent a separate representation, so the layout side treats both kinds of group alike. readVml needs to catch v:group first and hand it to a group reader. That reader takes the group's own style as the frame, reads every shape below it with readVmlShape, and copies the frame's wrap and horizontal alignment, offset and reference onto each member. It also records the frame's width and height as the group size. After that, each member's box is carried outward group by group until it reaches the outermost one.

Carrying the box out works like this. I read the member's box in its parent's units and then walk up the ancestors. At each v:group I convert the box into that group's parent coordinates, using the group's coordorigin and coordsize against the group's own box in its parent. At the outermost group I use its EMU size as the target and stop there. If a group has no coordsize, its members' style lengths are real lengths, so I read them through readVmlLength as EMU and only offset them by the group's position. I also stop the upward walk after kMaxPlacedNesting levels so a deep tree cannot run away.

Several inputs need care. Numbers are parsed with from_chars in fixed format, and any unit after a number is ignored, which fits because member numbers are in coordsize units. Non-finite or unparsable values fall back: 0 for box sides and coordorigin, 1000 for coordsize. In an "x,y" pair, a missing part keeps its fallback. A line uses from/to only when its parent has coordinates, and its box is normalised with min and fabs so a line drawn right to left still has a positive size. Final width and height are clamped at zero before converting to EMU. The walk inside the group skips v:shapetype and w:txbxContent so text-box content and templates are not picked up as members. memberCount goes on the first member only, is capped at 1 << 30, and is skipped when the group produced nothing.

On the test side, the group-placing case table currently assumes a group width of 2000. It needs a per-case group width so VML cases, whose group size comes from a pt style, can state their own value.

The tests should pin down two things. A single group of 100pt by 50pt with coordsize 2000,1000 must scale a rect, an oval and a reversed line into EMU, so the line spans the whole frame, and the first member must report the count of 3. A nested group whose inner group has a non-zero coordorigin must subtract the origin and compose both scalings, landing the rect at 952500,317500 with size 317500 square.